Reports with long marker tables break once rows or page numbers pass 32767. Heights, rows and page numbers get truncated to 16 bits, so the preview shows wrong page labels and misplaces marker tables. Large reports need to lay out and preview correctly up to the worksheet's row limit.

In the preview form, ShowPreviewPages narrows its 32-bit page argument with int16_t(t) before storing it in work.currentPage. It also copies the three marker table heights, d.Table0Rows through d.Table2Rows, into a std::array of int16_t. Both made sense while those fields were 16-bit. The shared structures are now being widened to int32_t: currentPage, pageCount, the item and table heights, and the part bottoms, because a long M30 scan can push rows far past 32767. Once that happens, the remaining narrowings here would quietly wrap the page number and the table heights. The marker side checks and the placement derived from them would then point at the wrong rows.

The fix is to drop the cast and make the heights array int32_t, so that it matches the fields it copies. I'm leaving the tables array of pair<int16_t, int32_t> alone, because it holds the 16-bit Table flag next to an already 32-bit row offset. A test should drive a report large enough that pages and rows exceed 32767. It should then check that currentPage round-trips, that the "P%1 / %2" labels use the right numbers, and that a marker table near such a row is placed on the correct side.